Today a reply body is held in memory as a whole before it is delivered, so a download larger than the memory the program may use fails. A server that announces a huge size and then sends little should not make the program set aside room for it either. Bodies of any size should arrive byte for byte, whether saved to a new or existing file, printed as text or as a Base64 line, with memory use bounded. A failed request must leave no output file, an existing file must be rewritten in place, and no temporary file may remain.

The program entry point, `run`, takes only the arguments, the platform and the connector, so nothing tells it how much of a body it may keep in memory. The body is probably gathered whole before it is checked and delivered. That is fine for small replies, but a body larger than the address space cannot be fetched at all. A large announced Content-Length is also a risk if anything reserves room for it up front.

I plan to keep the body in memory up to a limit and move it past that limit to an unnamed temporary body file that the platform supplies. A new output file gets its own lower limit so that it is filled while the body arrives. Both limits go into a `BodyLimits` value with defaults, passed to `run` as a defaulted argument. The in-process test can then shrink them to 1000 bytes, or to 4 for the chunked case, and spill ordinary bodies without huge data. Writing straight into the output file would be simpler, but a request that fails, or is cut short and retried, would leave a partial or wrong file. Holding the body until the request has succeeded avoids that. The memory platform records `lastOutput`, so I can check that the body file is made for the path the body goes to. For a new file it is probably created beside the target.

The edge cases decide most of the rows. A retry after a spilled body was cut short must start clean, so that only the second body lands and a fresh body file is counted. A 404 with a spilled body must produce no file. A terabyte announcement must not make the program reserve room for the whole announcement, and the store test caps reservations at `kFileReserveAheadBytes`. Base64 read back in pieces must not put padding mid-line when a piece is not a multiple of three. A system without body files must keep the body in memory. A body file that fails partway must still let the request be read to the end and then report the file output error with exit 3. The same holds when standard output or the save fails while a spilled body is being delivered.

Other code has to change too. `Platform` needs `CreateBodyFile`, and the memory platform needs a body file with failure switches and counters. Because the binary runs cannot use the in-process switches, the binary test's guard must also refuse `noBodyFile`, `bodyFileFailsAfter` and `memoryLimit`.

For the binary I add rows that run both ways with a body three times the new-file limit plus one: a success, a 500 followed by a body one byte short of its announced length, and a cut-short reply retried into a subdirectory. After every binary run I compare the directory tree with exactly the given and expected files, directories and the standard-output file, so that no stray temporary or failed output survives. That stricter scan is why the file-size-limit row now has to list the 1024 bytes of out.bin that fitted before the limit.

Finally, one test fetches a body larger than a 128 MiB `ulimit -v`, through a `/bin/sh` wrapper that sets TMPDIR to an empty directory and uses `/usr/bin/time` to read peak memory. It covers a new file, an existing hard-linked file written in place, raw text over close, and a Base64 line. The peak must stay below the memory limit plus 32 MiB, the temporary directory must end empty, and the link count must show in-place writing. Under sanitizers the address-space limit is dropped and a smaller body that still passes the memory limit is used.